Every spot that pumps events mid-operation hand-rolls the same guard: save g.screen_generation, call do_events, then compare it again to see whether another screen opened in the pause. Each copy is easy to get subtly wrong. The check should be written once and read the same everywhere, starting with the strip icon caption.

Today strip_icon_move hides the caption and clears its text, then saves g.screen_generation into a local. It runs g.rt.loop().do_events() and returns if the counter moved. That happens when a screen opened during the pause, which has its own caption or none. The same save-and-compare idiom recurs in the sound code, the panel opener, the main menu build, the picture printing and elsewhere. Some copies compare with != and others with ==, and one wraps it in a lambda. So each site has its own way to drift, for example by flipping the comparison or saving the counter after the pause.

I want one small value type, StillOnShow, in a header of its own. It takes the Guide, records the generation when it is built, and when called answers whether that screen is still the one on show. In strip_icon_move the early return becomes !still() and nothing else moves. The snapshot stays exactly where the local was, before do_events, so behaviour is the same. The other call sites get the same swap, each with the include. A test should pin down two things: a screen opened during the pause leaves the caption hidden and empty, and with no interruption the caption shows the new text.